Every step against the cloud server costs more network round trips than it needs. A step that only reads still waits for its commit's answer before it returns. It also asks for the container's sequence in a separate statement of its own, and opening the storage waits twice for its first read. On a distant server these waits add up on every sync. Read-only steps and opening should wait only when they actually need an answer. What is committed and the errors writers see must stay the same.

Today `PostgresConnection` offers `send`/`sendExpecting` to queue statements, `query` to send one and wait for its rows and everything before it, and `sync` to wait for everything and end the server's pipeline. `transact` ends each step with COMMIT followed by `sync`, so a reader waits for an answer that cannot tell it anything it needs. `currentSequence` then issues its own query, which costs another wait. `open` calls `query` and then `sync` on the meta read, which means two waits where one would do.

I'll add three things. The first is a `syncLater` that ends the pipeline without reading, and sets `behind_` so that `catchUp` reads those answers and drops their failures before anything new is sent. The second is `sendKeeping`, which queues a statement whose rows land in a shared slot whenever the pipeline is next read. A shared pointer lets the storage hold the slot in its step cache. The third is an `ending` flag on `query`, so the sync travels with the statement. `Pending` gains `kept` (carrying the slot) and `ignored` kinds, and `drain` factors out reading up to the pipeline's end. I could have let `sync` itself skip waiting for readers, but `sync` exists to surface the first failure, and writers still need that. Deferring only the reader's case keeps the distinction explicit.

There are edge cases. A step that fails before its answers are read leaves the slot empty, so `currentSequence` has to keep its fallback query. `close` must reset `behind_` along with `syncs_` and `pending_`. Every entry point that sends, such as `send`, `query` and `prepared`, probably needs `catchUp` first; that still needs a look. Tests should pin these down: a read-only step followed by a writing step works; a commit failure left behind by `syncLater` does not surface in the next step; the kept sequence equals what a direct query returns; and reopening after `close` starts clean.